Registering the global hot key can crash or corrupt memory when the app is built with GCC 12, because the callback lambda passed to a co_awaited `registerKey` call is destroyed twice. Hot key registration should work reliably on that compiler, with identical behaviour.

Right now `Workspace::registerHotKeyNow` passes a lambda that captures `self`, a `QPointer<Workspace>`, straight into `co_await hotKey.registerKey(...)`. The lambda is turned into a temporary inside the awaited expression. GCC 12 destroys temporaries of an awaited expression twice, so that callback, and with it the `QPointer` it captures, gets destroyed a second time after the coroutine resumes. Nothing in the logic is wrong. The problem is the compiler's handling of temporaries that outlive a suspension point.

I'll bind the callback to a named `std::function<void()>` local first and pass it in with `std::move`. A named local has ordinary lifetime in the coroutine frame and is destroyed exactly once. A comment will explain why the local exists so nobody folds it back into the call. The same pattern occurs in the first-of hot key wrapper's loop over candidates and needs the same treatment. Other `co_await` calls with non-trivial temporaries probably deserve a look too. A test built with GCC 12 should register the hot key and check that the awaited result is used, and that the callback still forwards presses to `hotKeySnip` afterwards, ideally under a sanitizer.